When a trouble-code trigger is armed and the Sensor Data screen opens, or comes back after a pause, the trigger's codes are not polled, so a new fault never marks the recording. An armed trouble-code trigger should keep being polled alongside the meters and fire on a matching code.

Right now fill() sets the title, fills the table and shows each of the SensorMeters::kMeters meters. Only the items bound to meters get requested. The trouble-code item tagged "TCTrigger" is never started, so with a code trigger armed, OnNewFaults never leads to a marked session. I can't say how the request list gets rebuilt on resume without checking. The test expects the item still requested after Stop() and Resume(), so I probably need the start to run on every fill rather than only on first creation.

Before calling StartItem I check live.TriggerArmed, TriggerSetup.defined and kind == 1, so an unarmed trigger or one of another kind adds no extra polling. The call passes -1 and kMeters, so the item belongs to no meter and sits after the meter slots. That should keep it from replacing a meter's item, though I still need to look at how StartItem uses those arguments. It has to happen before the showMeter loop, and the trigger check reaches the middle layer through context_.binding(), so I include binding/middle_layer.h. The test arms the trigger before F3 opens the screen. It checks Requested both at open and after a resume, then sends a fault code and expects RecordingMode::Marked.